When a settings file is saved, its permission bits should be kept exactly as they were. Today a group write bit can be lost, because the process umask strips it from the replacement file. The test should catch that.

SavePunchSettings replaces the key file as a whole or not at all, probably by writing a new file and renaming it over the old one. The test already checks that permission bits survive a save, but it uses 0640. That value passes under a typical 022 umask even if the save only asks for the old mode when it creates the new file, because no bit in 0640 is one the umask would remove. So the test cannot tell whether the mode is really carried over. The save code probably needs to apply the old mode to the new file explicitly after it is created, rather than relying on the create mode, which the umask filters.

To show this, I change the mode to 0664 and set the umask to 022 around the save, then restore the previous mask. A new file would lose the group write bit, so the saved file must still read 0664. The locked 0444 case that follows stays as it is.